The Windows and POSIX versions of `sorvikctl keep` each carry their own copy of the start-up checks. Both look up the record, warn when the command's process name would not count as the record, and take the per-machine lock that refuses a second keep. The UTF-8 to wide-string conversion and the Windows command-line quoting are also pasted into several Windows sources. The copies drift, and the comments and messages already differ. I want one shared version of each, so that both platforms refuse, warn and report in the same way, and a fix lands once.

Today `keepRunning` in this Windows source does everything in sequence. It calls `findRecord` and returns `kNoSuchRecord` with a hint to run `sorvikctl add`. It then rejects `--stale` with `kUsage`. Next it compares `taskNameOf(command.front())` against the record with `countsAs` and prints a warning on a mismatch. Finally it takes `takeKeepLock(record->baseName)`, returning `kRunFailed` when the lock cannot be taken and `kAlreadyKept` when another keep holds it. The POSIX `keepRunning` does the same steps, except that it skips `--stale` and names the holding process when `lock.holder` is positive. Near the top, this file also defines `wide` and `quoted`. Those functions are identical in body to the ones in the run code, and `wide` matches the one in the metrics writer. Only the comments differ.

The cause is plain duplication. No single place owns the "may this keep start" decision, so each platform grew its own wording. I will move the record lookup, the name warning and the lock into one helper in a new `keep_record` unit. Its signature is `takeRecordToKeep(name, command, &record)`. It returns zero on success and otherwise the exit status to return, having already printed the message. Each `keepRunning` then reads the fields it needs from a plain `Record` value. So `record->baseName` and `record->fields.minExeCount` and `permitExeCount` become member accesses. On POSIX the same applies to `activeTime`. `wide` and `quoted` move to a shared `wide_text` header. This file, the run code and the metrics writer each drop their private copy and include it.

I choose a helper that returns a status over one that returns an optional record or a struct with the lock. Both callers only ever print and return at these points, so a status code keeps each call site to two lines. The one thing I must get right is the lock's lifetime. Today the `KeepLock` is a local in `keepRunning` and lives as long as the keep runs. Once it is taken inside the helper, the helper must keep it held after it returns, not release it on exit. How `takeKeepLock` releases the lock still needs a look before I settle where the held lock lives.

The order changes on Windows. The `--stale` refusal now comes before the record lookup. So `keep --stale` for a missing name reports the usage error rather than `kNoSuchRecord`. A usage error needs no record, so I think this order is better. The lock is still taken only after `--stale` is rejected. The refusal message for an existing keep should print the holder only when one is known. On Windows that is probably never, so the Windows output likely stays as it is now.

I also need to add `keep_record` and `wide_text` to the build for the platforms that use them. The helper needs the `kNoSuchRecord`, `kAlreadyKept` and `kRunFailed` constants, presumably from `commands.h`. I should check whether `<cstring>` or `strerror` are still used in this file once the lock message leaves it. `wide_text.h` is Windows-only and must not reach the POSIX build.

Tests should pin down four cases on both platforms. A missing record gives `kNoSuchRecord`, with the message naming the record. A second keep on the same base name gives `kAlreadyKept` while the first is still running, which proves the lock outlives the helper. A command whose process name does not count as the record prints the warning but still starts. On Windows, `--stale` gives `kUsage` even for a missing record. For `quoted`, round-trip cases through `CommandLineToArgvW` are worth having: an empty word, embedded quotes, and trailing backslashes.